The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, trailing comments drift out of alignment, and some long calls wrap in odd places. We want the code brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file the nested FomNode::Link class has its public and private specifiers at column zero. The style I'm applying puts them at a two-space indent, inside the class body's four-space member indent. In refreshView, the std::max initializer-list call that sets HScroll1's maximum is wrapped after its first argument. I'll rewrap it so the whole brace list sits on one continuation line. The same pass touches TreeModel's access specifiers and the aligned trailing comments on treeWidth, rowCount and the BoardOptions fields.

I'm doing this with the formatter rather than by hand, so the layout stays consistent and reproducible. The main risk is changing meaning by accident. The std::max call must keep all three arguments: the two nearest() results and 0, in the same brace list. No test should need to change. Rebuilding and running the existing suite should show identical behaviour, and re-running the formatter should produce no further edits.